The C++ sources do not follow one consistent format. Some lines run past the column limit. Some include blocks are out of alphabetical order, and some project headers sit above the system and library headers. A few short functions and lists are laid out by hand. The formatter should be run across the tree so that every file matches the agreed style and later diffs only show real changes.

In this stack-resolution file, the `dladdr1` call and its early return sit on one overlong line. The `contained` expression breaks at a spot the formatter would not choose. The include block lists `link.h` ahead of `execinfo.h`, which is out of alphabetical order. The `kPrefixes` array in `is_runtime_stop_frame` packs four prefixes onto one line, but its trailing comma tells the formatter to put one element per line. Other files have the same kinds of drift: over-wide calls in the runtime and HTTP client, a one-line function spread over three lines, and project headers ordered before system ones. So I'm applying the formatter to the whole tree rather than fixing files one at a time by hand.

The work has to change layout only. The `dladdr1` arguments, the `RTLD_DL_SYMENT` flag, and the `st_size` bound check must stay exactly as they are, and so must the prefix strings and their order. Reordering the system headers here should be harmless, since `link.h` and `execinfo.h` are independent. In the GTK menus source, the formatter moves the file's own header below the others, and that should probably be checked. No behaviour test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are enough to confirm the pass.